When a command to the controller fails, the operator sees only a bare "No communication" box with no hint of why: a port or link error, or a panel that never reported ready. Pressing cancel also does not end the link's own waits, including the pause at the start of the panel wait. When a cancel does land, it is often still reported as a communication failure, and a cancel left over from an earlier operation can stop the next one. Failures should name their cause, and a cancel should end the operation quietly as cancelled.

Today every failed send that is reported ends in `host.ShowMessageBox(MsgNoCommunication)` with nothing else, in `ReadControllerSetup` here and in the sequence helpers elsewhere. `PanelWait` starts with a plain `std::this_thread::sleep_for` of 100 ms that no cancel can interrupt. It checks `host.CancelRequested()` only between status polls, so a cancel that reaches the link in the middle of `ReadModuleStatus` comes back as an ordinary failed result. When the wait runs out after `settings.WaitForPanel` seconds, it returns `NotReady` and records nothing about why.

The link has to be told how to wait. My plan is that `ControllerAccess` installs a wait hook on the link in its constructor and removes it in its destructor. The hook lets the host's events run and returns false once a cancel is requested, and `link.Pause(100)` replaces the sleep. Each failure path then needs to tell a cancel from a real failure. Rather than repeat that test at every call site, I am adding one `Failed(report)` that returns `Cancelled` in silence when `link.Cancelled()`, and otherwise returns `NoCommunication`, showing the message with `link.FailureCause()` on a second line if asked. `ReportNoCommunication` is the reporting half alone, for the command-line paths that already know they failed. When the panel wait times out, it sets the cause itself: the panel did not report ready within the configured seconds.

There are edge cases. Inside the poll loop I check `link.Cancelled()` right after a failed status read, so a cancel is not retried until the timeout. `ReadLinkSettings` starts every operation, so it clears any cancel request left from before. `ReadControllerSetup` returns a bool, so it drops the `nodiscard` outcome on purpose. Copying `ControllerAccess` must be deleted, because a copy's destructor would clear the hook. `RunModuleSequence`, `DirectPacket` and `RunTableCommand` switch to `Failed`. The command-line tool probably needs an interrupt to surface as cancelled and to exit with its own code, not the no-communication one. I still need to check how its signal flag reaches `CancelRequested`.

Tests should cover five cases. A cancel during a link wait gives `Cancelled` and shows no message box. A panel timeout shows the message with the seconds cause. A link failure shows the link's cause. A cancel left over from before does not cancel the next operation. And after `ControllerAccess` is destroyed, the link is left with no hook.